When a repeated inversion message is silenced during a calculation, the status note at the end reads like "Risultati calcolo Newton pronti: 999 matrici vuote." That is too long for the status panel. It is also vague: it does not say that the count is of iterations. The note should name the failure and then give its iteration count, for example "Newton pronti: matrice di ordine nullo in 999 iterazioni." It must read correctly for a count of one as well.

Today each Repeat in QtUserPort carries two phrases, a singular `one` and a plural `many`. endCalculation builds each clause as count followed by the phrase, giving "999 matrici vuote" or "2 inversioni fallite". These phrases hide what is being counted, which is iterations where the failure occurred. The plural adjectives "fallite" and "vuote" also read oddly as a summary. I want the clause to name the failure once, as a fixed description, and to inflect only the word for iterations. So Repeat gets a single `what` field, "inversione non riuscita" or "matrice di ordine nullo". The clause then becomes "%1 in %2 %3", with "iterazione" when the count is 1 and "iterazioni" otherwise. The header comment and the struct must be updated to match.

The longer clause makes the status line too long for the panel. The function that appends the note, WithNote, should therefore drop a leading "Risultati calcolo " or "Calcolo " before joining. The tests should pin down the exact clauses for the failed and zero-order cases. They should check that an unrelated message still yields an empty string, and that the shell status becomes "Newton pronti: matrice di ordine nullo in 999 iterazioni.". A run with nothing silenced should keep its full "Risultati calcolo Newton pronti" text.